When standard input ends, the backend flushes its output, kills its child processes and quits with status 0. A failed event write is not handled the same way, and the two causes cannot be told apart. The backend should end one consistent way, with an exit status that says why it stopped.

Today main runs the command loop. When the loop returns, it flushes std::cout, calls kill_running_children and then std::_Exit(0). A second reason to end is coming: a Backend::send_event that hits an EventWriteError should stop the process, because nobody reads events any more. That path can be hit on a job thread as well as the command thread. Writing the flush-kill-exit sequence twice would let the two copies drift apart, and both would end with status 0. So I am moving the sequence into exit_backend in backend_exit.h. main calls it with EXIT_INPUT_ENDED, and send_event calls it with EXIT_OUTPUT_FAILED.

The explicit flush goes away because every event line is already flushed as it is written. I'll note that in the comment. cstdlib is no longer needed in main. A detached job thread may still be running at that point. That is acceptable because std::_Exit destroys nothing, and the Backend header comment should say so. Tests should pin the exit status on end of input and on a closed output, using the new close_input, close_output and wait_status helpers.